The test helpers for message boxes can only press OK. A new Yes/No question (remove entries on drives or shares that cannot be reached now?) needs tests that answer Yes or No and check which button Enter would press.

Today the helper header offers CloseMessageBox, which clicks IDOK: it posts BM_CLICK to that control, or a WM_COMMAND with IDOK if the control is missing, then waits for the box to go away. MessageBoxInfo reports the text, the icon and the button ids from left to right, but not which button is the default. A Yes/No box probably has no IDOK control, so the WM_COMMAND fallback would send an id the box does not expect, and it may never close. I will generalize this into AnswerMessageBox(box, button, timeout), which takes any control id. CloseMessageBox stays as a thin wrapper that passes IDOK, so existing callers keep working. This is better than adding a separate helper for each button.

For the default button, ReadMessageBox can ask the dialog with DM_GETDEFID. It fills defaultButton only when the HIWORD is DC_HASDEFID, and otherwise leaves it at 0. Tests should pin down that the unreachable-entries question shows Yes and No, that the default is the expected one, and that answering No keeps the entries.